Saved settings can become unreadable in full when one stored text holds a character that XML 1.0 cannot carry. Display names read from another computer's SCM can contain any UTF-16 content: U+FFFE, U+FFFF, lone or out-of-order surrogates, and control characters other than tab, line feed and carriage return. If one of these is written, the whole stored document fails to parse at the next load and every setting is lost. Writing must leave such characters out so the document always reads back. Everything else must round-trip unchanged, including supplementary-plane characters, U+FFFD, and tab, newline and carriage return.

At present, writeOpening and writeClosing turn each element name, attribute name, attribute value and text into UTF-8 with Windows::UnicodeToUTF8 and then pass the result through Node::EscapeXml. EscapeXml handles the markup-significant characters. Nothing removes code points that XML 1.0 forbids outright. A stray U+FFFE, a C0 control such as 0x01 or 0x1B, or an unpaired surrogate therefore lands in the output. How UnicodeToUTF8 treats a lone surrogate needs a look; it may substitute a character or fail. In either case the parser rejects the whole document. Numeric character references cannot help, because XML 1.0 forbids these characters even as references. The only workable choice is to drop them.

I plan to filter in UTF-16, before conversion. I will add a helper that walks the wstring. It keeps a high surrogate only when a low surrogate follows, and then keeps both. It drops any low surrogate that stands alone, so a reversed pair disappears completely, as does a trailing high surrogate. Below 0x20 it keeps only tab, LF and CR. It rejects 0xFFFE and 0xFFFF and keeps everything else, including noncharacters such as U+FDD0, and U+1FFFE, which comes through as a surrogate pair, since XML 1.0 allows those. The filtered text then goes through UnicodeToUTF8 and EscapeXml as before. Filtering at the one write point covers names, attributes and text alike. Filtering in callers would be error-prone.

Dropping characters is lossy on purpose. What is stored and read back may differ from the original, but a second save and load must give the same result. Tests should round-trip each forbidden case through toString, with and without indenting, and parse it back. They should check that the attribute and child text match the filtered form and that a following sibling survives. They should also show that allowed characters, including tab, newline and astral characters, come back unchanged, with the same checks at the settings-store level.